The batch run caps a parameter-file path at 260 characters. Today the only test uses a 300-character path, so nothing shows where the limit actually falls. It does not show that a path of exactly 260 characters is still accepted, or that 261 is refused. It also does not show how Cyrillic letters are counted; they should count as one character each, not as the two bytes they take in UTF-8. Tests should fix the exact boundary so that an off-by-one error or byte counting cannot slip through unnoticed.

The over-long case in FailuresBeforeGenerationEndWithEight passes a path of 300 'a's and expects "longer than 260". That is far enough past the limit that a check written as ≥ instead of >, or one that counts UTF-8 bytes, would still pass. I will move that case to exactly 261 characters. It keeps its expected message, which probably means the length check runs before the system is ever asked to open the file, since a single 261-character name would otherwise fail as too long a name.

For the accepting side, I am adding a case to PathsWithBlanksQuotesAndCyrillicLetters, because it is about Cyrillic paths already. A single 260-character name would exceed the per-name limit (the 256-'n' case expects "File name too long"), so the path needs several components. I use 100 'a's, a slash, then a folder named "длинная папка" followed by 140 'b's, then "/p.txt". Each component stays short, but the whole path comes to 260 characters in CP1251.

I will not trust my own arithmetic. I assert that Utf8ToCp1251 of the path has size 260, and that converting it back with Cp1251ToUtf8 gives a string of the same length as the original. The UTF-8 form is longer than 260 bytes, so a check that counts bytes would refuse this path. The test then creates the folders through a u8string path, writes "Nom=N-37;Path=long;" into the file, and runs mapbasis with the relative path from the temporary directory. It expects exit status 0 and shows the program's stderr if that fails.